Several source files, including the options screen, drift from the project's formatting style. Includes are not in sorted order, and some lines, such as the options label table and a call to DrawShadowed, run past the line-length limit. I want these files to pass a formatter check without changing any behaviour, so that real changes are not buried in whitespace noise.

In the options screen, "shell/transition.h" comes before the two "screens/..." headers, so the include block is out of alphabetical order. The kLabels initializer for the nine row names sits on one overlong line. In DrawOptionsPage, the DrawShadowed call breaks in a way the formatter would not choose. The title menu file has the same include slip, a similar long kRowText table and a similar DrawShadowed call. Other files drift in comment alignment, in line wrapping and in case labels packed onto one line.

I'll let the formatter set these layouts rather than hand-tune them, so every file agrees with one tool. That means I accept its choices even where they look odd: it aligns the label table in columns, it splits the case labels in the title menu, and it packs several kRanges entries onto shared lines. No tokens should change, only whitespace and include order.

The one real risk is the reordered includes, in case a header quietly relies on being included after another. So the project must still build cleanly. The check is a formatter dry-run that reports nothing, plus unchanged game behaviour: the same option rows, labels and draw positions.